In the sidebar, a dimmed tab row's title can fade so far that it is hard to read. This is worse on the selected row's highlighted background and with some palettes. Titles should stay as dim as the design intends, but never below readable text contrast, whether the row is active or not. Rows also need a way to expose a spoken description to accessibility tools.

TabRow::paintEvent draws the title with the palette's WindowText colour. It keeps whatever opacity the painter still carries from the dimmed state and ignores the background the text actually sits on. An active row sits on the selection background, not the plain window, so a dimmed title there can lose far more contrast than intended. The shared style code is gaining contrastRatio, composite and readableText. I want the title to go through the same rule as the other sidebar text. I will work out the real background: the selection background composited over Window when m_active, else Window. I will reset the painter opacity to 1.0 so dimming is not applied twice. Then I will ask readableText for the pen at dimmedOpacity, or 1.0 when not dimmed. Dropping dimming entirely would lose the visual cue, and a fixed lighter alpha would fail on some palettes. readableText only strengthens the colour as much as needed. If even full strength falls short, it returns full strength, which is the best the palette allows.

The tests locate the title to the right of the icon using TabRow::iconSize. So the file-local iconSize constant has to become a public member of the class; I need to check the header. I am also adding a way to set the row's accessible description that leaves it untouched when the text is unchanged. The test should grab the view on several palettes, including after hovering so the collapse control shows. It should measure every label, row title, button and the collapse control, and require at least 4.5:1.